Reading a whole file with the plain file reader costs one more system call than needed: after the last bytes come back, the caller's next read still goes to the OS only to learn it is at the end. The size is already known when the file is opened, so end-of-file should be reported without another call, on POSIX as on Windows.

Today `Open` stats the file, checks `info.st_size` against the limit and keeps the descriptor. `Read` then calls `read` in an EINTR retry loop, and end-of-file shows up only as a `read` that returns 0. For a whole-file read, that means one wasted syscall per file. Since `Open` already has the size, I record it in a remaining-byte count, `left`, right there. In `Read` I return 0 at once when `left` is zero, clamp the request to `left`, and subtract what `read` returns. The Windows reader gets the same counter so both platforms behave alike. The member probably has to be declared in the shared class header, which still needs a look.

If the file shrinks after `Open`, `read` returns 0 early, so I zero `left` instead of subtracting. Because of the clamp, the reader never asks past the size seen at open. Tests should cover these cases. An empty file returns 0 with no `read` call. A buffer exactly the file's size gets all the bytes and then 0. A file truncated after opening ends cleanly, and errors still fill `why` and return -1.